Several source and test files no longer match the project's formatting rules. Some lines are longer than the column limit. Some trailing comments are not aligned with the comments around them, or have extra spaces before the `//`. This makes formatting checks fail and adds noise to unrelated reviews. Bring these files back in line with the formatter's output without changing any behaviour or test expectations, so that later edits produce clean, focused diffs.

The code itself is correct. Only its layout has drifted from what the formatter produces. In the exec window test, the popup-case struct has a trailing comment on the spid field with padding that the formatter would not keep. The expected captions QStringList in the right-click test is laid out as a long argument that the formatter would wrap differently. In the search test's fillGrid rows, the comment after the second data row is misaligned with the one on the following row. The other files that change with it have the same kind of trouble. There is an over-long qryDynamic.SQL() expectation, and SetPanelText calls inside the save hooks in TfmBrindle::SaveResults run past the limit.

I want to run the formatter rather than hand-wrap each line. That way the result matches exactly what the check expects, and I don't have to argue about where each break goes. I can't predict the clang-format wrapping by hand anyway: the captions call breaks after the first argument and packs two string entries onto one line. The risk is a change in meaning slipping in, so I'll confirm that the strings, the order of the captions, and the enabled vector are untouched. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should come out clean.